When a list is changed before the background read of stored lists finishes, the change must not act on an empty or partial store. It should wait for the read, find the right list, and keep every stored list and entry intact.

The existing test already shows that a store loading in the background builds its index alongside the decoding and finds every shown list afterwards. It never covers a `toggle` that arrives while that read is still running. That is the risky moment: an early change could miss its target list, or write a list set that drops everything not yet decoded. I want the store to block on the pending read and then use the index that came with it, rather than rebuilding one or working on a half-filled store. Whether the store already does this still needs a look.

I extend the same test instead of writing a new one, so it reuses the 300 stored lists. I build a second store with `Loading::inBackground` and a `StepClock` set 60 seconds later, so the edited list should move to the front. Right after construction I toggle `series(4)` into list 42. The test then checks four things: there are still 300 lists, "list 42" comes first, it contains the series, and the stored array still holds 301 entries, counting the hidden twin.